The wake helper test that checks for a "no-permission" answer fails or cannot start its helper in its another-user case when the build tree sits in a directory only root can enter, such as a build under /root. When the test runs as root, it drops to the nobody user (uid/gid 65534) before starting the helper. That user cannot reach the helper binary, so the process never starts and the test fails for a reason unrelated to what it checks. The test should give the same result no matter where the project is built.

Right now the Helper class always starts the program at the build-time path ZEGARNIK_WAKE_HELPER. The no-permission test passes it a child process modifier that drops CAP_WAKE_ALARM from the bounding set. In the another-user case the modifier also clears supplementary groups and calls setgid and setuid to 65534. The exec runs after those calls, so it happens as that unprivileged user. If any parent directory of the build tree lacks search permission for others, the exec fails. The test then compares the helper's reply against "unavailable no-permission" and gets nothing useful back.

My plan is to let Helper take the program path as an optional second constructor argument, defaulting to ZEGARNIK_WAKE_HELPER, so every other caller stays unchanged. In the test I create a QTemporaryDir, copy the helper binary into it, and set owner rwx plus group and other r-x on both the directory and the copy. I pick the copy only when asAnotherUser is true. The plain case keeps running the original path, as before. Changing permissions on the build directory itself would reach outside the test and leave side effects behind, and may not be possible for every ancestor anyway. A temporary copy is contained and is removed when the QTemporaryDir goes out of scope.

Some edge cases need care. The temporary directory probably lands under TMPDIR, usually /tmp, which others can traverse. If TMPDIR points somewhere private, the copy will have the same problem, so that may still need a look. QFile::copy and setPermissions results are checked with QVERIFY, so a failed setup shows up clearly. The test should still pin down that both asks return "unavailable no-permission" for both data rows.